Duplicating a scenario breaks when another program has deleted a scenario row alone and left its options row or field rows behind under the number the copy receives. Either the copy fails with the primary-key message, or it picks up extra stray fields. The copy should hold exactly the source's rows.

In SaveNewScenario I add the scenario row, read back its new Scenario_ID, close the recordset, and then add an options row and the copied field rows under that ID. The code assumes nothing is stored under the new number yet. If another program deleted only a scenario row, its options row or field rows can still sit under the number the table hands out next. Then the options AddNew hits the key and the copy is refused, or the stale field rows stay beside the copied ones. The copy's run then reads a field the source scenario does not have.

The new ID had no scenario row until now, so anything under it belongs to no scenario. Before writing, I can run DELETE against kOptionsTableName and kFieldsTableName for newID with dbFailOnError, so a failure surfaces instead of being ignored. I prefer this to skipping or merging the leftovers, because the wanted result is an exact copy of the source. A test should leave an options row only, field rows only, and both under the next number. In each case it should check that the copy succeeds and that its options and field names match the source.